When a NETCONF connection to a device fails, callers of the session pool only get a null session. The result reason for NETCONF.CheckConnection and NETCONF.Capabilities therefore cannot say what went wrong, for example failed authentication, and users end up digging through debug logs. The failure cause should reach the caller and the metric's result reason. A device that keeps failing should also be logged once each time its failure reason changes, not on every attempt.

Today AcquireSession either hands back an idle session or connects a new one, and on failure it deletes the session and returns null. The session keeps its connect failure text in getConnectFailure(), but that text is lost with the delete. So the handlers can only write a generic reason. Capabilities even tells the user to turn on debug level 6 for the netconf tag.

I'll add an optional std::wstring* failure out-parameter that defaults to nullptr, so existing callers still compile unchanged. On failure I copy getConnectFailure() into it before the delete. A separate error-returning API would touch every caller for no gain, so I'm not doing that. Each connect outcome also goes to a per-key state tracker in a new connection_state.h, keyed by login@address:port, which logs only when the reason changes. Both handlers need updating, and test teardown has to clear the states. A test should check that the reason text reaches the result reason, and that repeated identical failures log once.